The start settings file names the project file the app opens at start and writes back at exit. Today that name is probably used as written. If someone edits the settings so the name climbs out of the project folder with "..", gives an absolute path elsewhere, or goes through a symbolic link inside the folder, the app reads that file and later saves the project over it, destroying unrelated data. I want such a name refused at start with a message that mentions ShowFrame and says it was refused. The project should then be saved at exit to its usual place in the project folder, and the settings should name that file again.

At start the app reads the start settings from the file that SettingsFilePath gives for the project data folder. The ShowFrame entry there names the project file relative to that folder. Start uses it to load the project, and the exit path writes the project back to the same place. As far as I can tell, nothing checks that the resolved path stays inside the project data folder. A hand-edited or damaged settings file can therefore send the exit save to any file the user can write. That is a data-loss problem, and the user only finds out after the other file is gone.

The fix belongs where the settings are turned into the project file path. The check needs to work on the resolved path, not only on the text. Rejecting any name that contains ".." would catch the first case but not an absolute path. Rejecting separators outright would not explain anything to the user. Neither would catch a symbolic link that sits inside the folder but points outside it. So I plan to canonicalise both the project data folder and the candidate, following links, and to accept the candidate only if it lies under the folder. When the candidate does not exist yet, I canonicalise its parent instead, because a new project file is still allowed.

When the name is refused, the app falls back to the default "Device.dat" in the folder and tells the user. The message has to contain the word "ShowFrame" and the word "refused", so that someone reading it knows which setting to fix. The exit save then writes the default file. The settings written at exit must say "Device.dat", otherwise the bad name would come back at every start. The app's exit code probably already rewrites the settings, but I still need to check that it stores the name actually in use and not the one read at start.

There are a few edge cases. On Windows a backslash path such as "..\..\..\outside\victim.txt" has to be parsed with the separators the settings format uses, so the check must work the same way for either separator. The symbolic link case "escape\victim.txt" looks harmless as text and only fails once it is resolved. Paths that differ only in trailing separators or in "." segments must still count as inside the folder.

The test runs the real ConsoleApp from a program folder built with MakeProgramFolder, and skips when the demo project is not there. It points XDG_CONFIG_HOME into that program folder, edits ShowFrame, and places a victim file holding "precious" beside the program folder, with a directory link named "escape" inside the project data folder. It runs three data rows: dot-dot, absolute with an {outside} placeholder, and the symbolic link. The message may come as a QMessageBox, which a timer polls for and accepts, or through the welcome form's notice channel. The test collects both, clicks RUN, and waits for the main window to appear. It then renames the project, confirms the close, and closes the main window.

Before and after the close, the test must pin down four things. The victim still reads "precious". Device.dat in the project data folder holds the project named "after the show". ShowFrame in the settings reads "Device.dat". And the message contains both "ShowFrame" and "refused". Each row uses its own base folder under the temporary directory, so the links and settings from one row cannot carry into the next.